Writing edited cells back from the data view can silently change values. Floats and doubles are written as the grid shows them, with a fixed count of decimals, so a tiny float that displays as 0.000000000 goes back as zero. Extra digits are either lost or padded. Dates and times are written from their display text, which stops at milliseconds, so a time holding nanoseconds is truncated. The write-back literal should carry exactly the stored value, whatever the grid displays, including subnormals, negative zero, the zero date and sub-millisecond times. This matters because saving an unrelated edit must not corrupt other data.

Today `value_literal` builds the literal mostly from the cell text. For strings and calendar types it quotes that text. If the grammar cannot take it as it stands, it falls back to a hex text literal. For everything else it uses the cell text whenever `is_sql_constant` accepts it. For reals it first rejects NaN and infinity, and only if the text is not a constant does it fall back to `plain_decimal`, which prints with 17 or 9 significant digits. A double shown as "1.50000000000000000" is a valid constant, so it goes back verbatim. A float shown with 9 decimals, such as "0.001234568" for 0.00123456789f, goes back rounded. A float of 1e-10 shown as "0.000000000" goes back as zero. Calendar cells show milliseconds, so a time of 23:59:59.999999999 goes back as ".999".

The root cause is that the grid's display text is a rendering, not the value. The fix I want is to derive the literal from the `QVariant` itself wherever the value is valid. The value library already knows how to print its own exact literal through `sql_value_literal` and `text_view`, so I reuse that rather than extending `plain_decimal`. Tuning `plain_decimal`'s precision would still not give shortest round-trip text, negative zero or a float suffix. It also knows nothing about the zero date or nanosecond times. `plain_decimal` therefore shrinks to integers only.

The order inside `value_literal` matters. For reals, the NaN and infinity checks have to come before the exact literal, so those problems are still reported and never written. Calendar types with a valid value take the exact literal before the string/calendar quoting branch. When the value is invalid, as with a fixed operand typed against a date column, the old quoting of the cell text remains, so "1" becomes "\"1\"". The fixed numeric operand "3" still passes through as typed.

I need to pin down several edge cases in tests. A double of 1.5 should give "1.5", and 2.0 should give "2.0" so it stays a float. Negative zero should give "-0.0". The double subnormal 4.9e-324 should give "5e-324", and double max should give "1.7976931348623157e+308" even with an empty cell text. Floats should carry the suffix: "0.0012345678f", "1e-10f", and "1e-45f" for the float subnormal. For calendar values, the zero date built with `calendar_variant(calendar_kind::date, {0,0,0})` should give "\"0000-00-00\"". A nanosecond time should give "\"23:59:59.999999999\"". A QTime of 18:00 now reads "\"18:00:00\"" in the value library's form, and a datetime with 500 ms reads "\"2019-04-23 10:11:12.5\"". The existing row expecting "1.50000000000000000" and the row expecting "\"18:00:00.000\"" both change, because the new text is deliberate. Both are pinned by literal output; I am not asserting anything about the grammar beyond what the rows check.

The round-trip column list in `every_column_type` should also carry calendar values that a `QDate` or `QTime` cannot hold. These are the zero date, year 0 February 29, the nanosecond time and the all-zero datetime. That way the full write-back tests exercise them per delegate. This needs the `query/calendar_value.h` include in the test.

Beyond this file, the real change lives in `value_literal` in the literal source, which now includes `query/tab_data_model.h` for `sql_value_literal`. The string path is untouched. I still need to check that the delegates actually hand those calendar variants through as valid values.